The graph can only count every record in the store. A user who wants to see how activity was spread over one stretch of dates, for example a single quarter, has no way to limit the counts to the records written in that stretch. There is also no way to put two stretches side by side, such as this spring against last spring. I want the histograms to be countable over a chosen date range, optionally with a second range drawn as a separate curve. The title should name the chosen range, and the cursor readout should give both counts. Both counting rules, files and active minutes, must keep working for a range.

Today CPeriodHistograms::RebuildHistograms takes the whole CStampStore and a CountRule. For files it recounts store.span(). For active minutes it recounts the sorted, de-duplicated minute starts that ActiveMinuteStarts produces, either with the bitmap or by sorting. The binning function depends on the store's basis: UtcPeriodBins for clock readings, and a CLocalTimeCache for file times, falling back to ReferencePeriodBins if the cache throws bad_alloc. Each pass goes through every time and works out its bins from scratch, and Recount zeroes the arrays itself. There is no way to say "only records between these dates".

Filtering the store and rebuilding on every range change would pay the local-time breakdown again each time, and comparing two ranges doubles that cost. I prefer to sort the store's records into time order once and keep each record's bins next to it. That ordered set, CTimeOrderedBins, lives in another file. It also stores the bins of the record's minute start, so active minutes need no second breakdown. A date range then becomes a contiguous span, WrittenIn(range), and counting is just incrementing stored bin indices. The plot window builds the ordered set lazily once a range is chosen and drops it when the store is rebuilt.

The new RecountWrittenIn walks that span. For files, every entry counts once through its bins. For active minutes it relies on time order: records of the same minute sit next to each other, so I count a minute only when MinuteOf differs from the previous entry's, or at the first entry, using the minuteBins. An entry whose day bin is kNoBin still counts toward m_nCounted but not m_nBinned. That keeps the old meaning, where a time that could not be broken down was counted but not binned. The ordered builder needs the same basis choice and bad_alloc fallback as RebuildHistograms. So I move that logic into a WithPeriodBinning template next to CLocalTimeCache and have RebuildHistograms call it rather than duplicate it. The builder also needs the minute-start arithmetic, so I expose ActiveMinuteStart(t) built from MinuteStart(MinuteOf(t)).

Sizing and zeroing now happen in three places: RebuildHistograms, Recount, and the new range count. I pull them into SizeAndZero, which sets the four sizes with BinsForView, zeroes them, and resets m_nBinned and m_nCounted. Recount calls it too, which is harmless since sizes are unchanged. FormatAnalysisTitle gains a rangeName argument that is appended after a comma when non-empty. Its callers need updating, probably the plot title and the command-line report, which also seems to gain a compared-range path. The plot window needs a second CPeriodHistograms, a second curve colour and a legend, and a readout carrying both counts.

Edge cases: an empty span leaves everything zero. A range that misses every record must show an empty curve, not the whole store. Minute detection must not merge equal minutes that are not adjacent, and time order ensures they always are. The range has to be converted to the store's basis (RangeInBasis) before slicing, or clock-reading stores would be shifted by the zone offset.

Tests should check the following. RecountWrittenIn over a range that covers the whole store matches RebuildHistograms for both rules, including m_nCounted and m_nBinned. A sub-range counts only its records, with the bounds inclusive or exclusive as DateRange defines them. Several records in one minute count once under ActiveMinutes. Unbinnable times raise m_nCounted but not m_nBinned. The title carries the range name only when one is given.